Fields and strings in the SendTo window are cut at a fixed count of UTF-16 code units. This can split a character in two: the Delimiter and StartColumn fields, and the default output file name built from the header. The result is a broken half-character in the text or file name. Length limits should keep whole characters here, and behave the same way as the other dialogs that limit input.

Right now the window calls setMaxLength(1) on the Delimiter field and setMaxLength(2) on StartColumn. sendToDefaultFileName takes header.left(255) whenever platform::clip(header) is non-empty. QLineEdit's limit and QString::left both count code units. If the cut falls inside a surrogate pair, or possibly inside a combining sequence, the text probably keeps a lone half. For the file name, the character loop that follows then works on that fragment. A one-unit delimiter limit also probably means a non-BMP character can't be typed there as a whole.

I'll switch the fields to platform::limitInput, which takes the plain control(...) widget, and the header cut to platform::fitToWidth(header, 255). The same swap is happening in the mail, filter, mass-update, report designer and trace code, so every limit follows one rule. Patching each spot with its own surrogate check would be the alternative, and I'd rather not scatter that. I need the input_limit.h include. fitToWidth probably comes from platform/core/text.h, so I should check that this file already gets it, perhaps through whatever declares platform::clip. Tests should pin three things: a header whose 255th unit starts a surrogate pair gives a file name with no lone surrogate, plain ASCII headers come out unchanged, and both fields still enforce their limits.